Opening a database transaction while the same connection is already inside one is not caught today. On PostgreSQL the second BEGIN only produces a warning, and the inner COMMIT then commits the outer work halfway through. On SQLite the BEGIN fails with a driver error. Either way the caller's work goes wrong quietly or confusingly. A nested attempt should fail clearly, before anything runs, with a message saying it is a program error. The outer transaction should be left intact, able to commit or roll back as a whole. Callers also need a way to ask whether a connection is currently in a transaction.

At the moment the Transaction constructor just runs BEGIN IMMEDIATE on SQLite or BEGIN otherwise, sets open_, and relies on the destructor to roll back. Nothing records that a connection already holds a transaction. If a helper opens its own Transaction inside a caller's, the inner object issues a second BEGIN. When the inner one commits or is destroyed, its COMMIT or ROLLBACK ends the outer work too. The outer Transaction keeps believing it is open, so a later COMMIT or ROLLBACK from it hits nothing.

I'll record open transactions by connection name. Names are process-wide and each connection is used by one thread, but several threads will consult this record, so it needs a static set guarded by a static mutex. I considered asking the driver whether it is in a transaction, but that would mean different calls per engine. On PostgreSQL the check would also race with the very BEGIN I want to prevent. Keeping my own record also lets inTransaction(name) answer without touching the database.

The claim has to be checked and inserted under one lock, and it must happen before any SQL runs. If the name is already taken, the constructor throws NestedTransaction, a DbError carrying a message that names the connection. open_ stays false, and because the constructor threw, no destructor runs for that object, so the outer claim is untouched. If BEGIN itself throws, I release the claim before rethrowing, or the connection would be blocked for good. commit() releases after COMMIT succeeds. If COMMIT throws, open_ stays true and the destructor rolls back and releases. The destructor's ROLLBACK path releases too, even when the ROLLBACK only logs a warning.

The header needs the new exception class, a name_ member, and inTransaction. The test should run on both engines. Inside an outer transaction, an inner one must throw NestedTransaction, and its insert must never happen. Afterwards the outer must still report inTransaction and accept more work. Then check that the outer commit or rollback applies to all of it, including when read from a second connection. That second connection must not show up as in a transaction.